The test for where serial settings are stored does not cover a first run, when the per-user settings folder does not exist yet. A port chosen in the window must still be saved there and found by the command-line program.

The test sets the application name to "kv120-config" and builds a SerialSettingsStore on SerialSettingsStore::userPath(). It writes "/dev/ttyUSB1" with writeCommSet, then switches the name to "kv120ctl" and goes on from there. Nothing makes sure the folder under userPath() is missing beforehand. If an earlier run, or the real program, has left it behind, the write lands in a folder that already exists. That is exactly the case in which a missing directory creation would never be noticed, yet it is what a fresh install meets.

So before the store is built, I remove the folder that userPath() points into, recursively, taking its path through QFileInfo (which needs its include). I remove the folder rather than only the file so that the store has to create the folder itself. I still need to check that writeCommSet actually makes the parent directory, and fix the store if it does not. The test then pins down that a value written on a first run can be read back by the other program.